Extraction writes each entry to a named temporary file in the destination folder and renames it once its size and CRC check out. A run that is killed leaves that half-written file behind until a later run cleans it up, and it can be seen in the folder while it is written. Where the system allows, an entry should stay invisible until complete, and a dead run should leave nothing behind.

Today the only kind of temporary file this header offers is the one from CreateTemporaryFile. It has a random name that IsTemporaryFileName recognises, and it holds a write lock so that cleaners know it is in use. That lock is taken under a shared lock on the folder, and the name is retried on EEXIST up to 100 times. On Linux, O_TMPFILE gives a file with no name at all, and linkat through /proc/self/fd can name it once it is complete. I will add CreateUnnamedFile and NameUnnamedFile for that. Not every file system supports O_TMPFILE, and it reports EOPNOTSUPP or EISDIR where it does not. Some sandboxes also have no /proc, so I need UnnamedFilesCanBeNamed as a check that the extractor can make once, probably in its constructor, and then fall back to named temporaries.

linkat never overwrites an existing name; it fails with EEXIST. When an entry replaces an existing file, the unnamed file first needs a temporary name and then a rename over the target. NameUnnamedFileTemporarily covers that case. It takes the write lock before linking, so the file never appears under a temporary name without a lock. I will pull the random-name loop out of CreateTemporaryFile into a shared helper so both paths keep the same folder lock and retry behaviour.

The extractor needs to know whether an entry's name is free or being replaced, so Wanted becomes a three-way Target. Tests should cover these points:
- naming onto a taken name fails with EEXIST and leaves the existing file alone;
- a temporarily named file is recognised by IsTemporaryFileName and stays locked;
- a file that is never named leaves nothing in the folder.